Test sources reach the shared temporary-folder helper in different ways: a bare "TempFolder.h", or "tests/TempFolder.h". Their file-local helpers sit in anonymous namespaces, which can collide when test sources are compiled together. Every test should include the helper from one place and keep its helpers under its own name.

Right now this dorrick-hint dialog test includes "TempFolder.h" by its bare name. That only resolves because of the include path. Its helpers, hintDefinitions and afterClose along with the closings counter, live in an anonymous namespace. That namespace closes before the tests, so the TEST_F and TEST bodies sit at global scope. Other test files declare similar file-local helpers. If sources are merged into one translation unit, probably in a unity-style build, anonymous namespaces no longer keep them apart. That is why I am giving this file its own named namespace, dialog_dorrick_hint_test, rather than renaming helpers one by one.

I am moving the namespace close to the end of the file so the tests sit inside it as well. gtest registers tests by suite name, so DialogDorrickHintTest and DorrickHintTexts keep their names. The include becomes "testsupport/TempFolder.h", sorted after the game headers. The other test files need the same include path, and some of them the same namespace treatment. Nothing changes in behaviour, so the check is that everything builds and the same tests still register and pass.